Several test files build shell commands by wrapping file paths in single quotes. Each does this with its own copy of a small helper, and none of them handles a path that itself contains a single quote. Such a path ends the quoted word early and the command falls apart. We want one shared way to turn a path into a single shell word that keeps any apostrophe intact. The ffprobe/ffmpeg readback test, the docx template tests and the Word/PDF outside tests should all use it.

In this test file, `Quoted` returns `"'" + path.string() + "'"`. A second test header has its own identical inline copy, and the docx template and Word/PDF tests rely on that one. Both copies pass the path's characters through untouched. If a path contains `'`, that character closes the quote, the rest of the path becomes unquoted shell text, and the result has one quote too many. The command then splits into different words or fails to parse. This is probably rare for temp directories, but it is still wrong, and the code is duplicated.

The fix belongs next to `ReadOutside`, since that is the shared piece every file already uses to run its commands. I will declare `ShellQuoted(const std::filesystem::path&)` beside it, which means the header now needs `<filesystem>`. The body wraps the path in single quotes and writes each inner `'` as `'\''`: close the quote, add an escaped quote, reopen. I prefer this to double quotes with backslash escapes because inside single quotes nothing else is special, so `$`, backquote, backslash and spaces all need no further handling. Then I delete both local `Quoted` copies and switch every caller to the new function: ffprobe/ffmpeg here, make-docx-template and the python script, read_docx.py, soffice, and the pdfinfo, pdfimages, pdftoppm, pdffonts and pdftotext calls.

A good test passes a path with an embedded apostrophe and a space through `ShellQuoted`, then uses the shell (for example with `printf %s`) to check that the same string comes back as one argument. It should also confirm that an empty path quotes to `''`.